The search cache needs to recognise a valid SHA-256 digest reliably: exactly 64 lowercase hexadecimal characters, nothing else. Uppercase letters, other bytes (including NUL and high-bit values), and digests one character short or long must all be rejected. Otherwise bad records could be trusted.

The cache stores each note's digest as a hex string and checks it through `Cache::isSHA256`. I want a test that states the contract exactly, because the other search changes lean on cached records more. Those changes stop writing the cache when only a few records gained stamps, so loaded records are kept and trusted for longer.

A check like this can look right and still be loose. One built on `isxdigit` would accept uppercase, and with a signed `char` it would be handed negative values. A check that compares lengths loosely, or looks only at part of the string, would pass the obvious cases. So the test starts from one good digest and puts every one of the 256 byte values into every position, 256 × 64 strings. Each result must match a plain definition: '0' to '9' or 'a' to 'f'. That covers NUL, high-bit bytes, uppercase A–F and characters next to the valid ranges. It also rules out any position being skipped. Length is pinned separately: 63 characters, 65 characters and the empty string are all rejected. I use `ASSERT_EQ` inside the loop and stream the value and position, so a failure names the exact byte and place instead of flooding the output.